When the destination disk has no inodes left, a file whose parent folder also has to be created is reported with the wrong reason. Its row tells of a folder that is missing, when the real cause is a full disk. Every file that fails because the disk is full should name the full disk as its reason, so users can see what to fix.

In CopiesAhead::Prepare, the return value of PrepareTarget is used only to decide whether to call disk_.Made. The comment says its failure shows in the copy that follows, so a failed mkdir is dropped and PrepareCopy goes ahead. The copy then fails because the folder is absent, and that later error becomes the row's reason. The ENOSPC that mkdir reported is lost. The fix is to keep PrepareTarget's result in task.error and return at once when it is nonzero, the same way the PrepareCopy result is handled just below. I could map "missing folder" errors back to ENOSPC afterwards, but that is guesswork; the file system's own error is the honest reason. disk_.Made should still run only on success, and only when task.made is non-empty.

For the test, I use a tmpfs mounted with nr_inodes=1, so neither a temporary file for top.txt nor the folder d can be made. I copy top.txt and d/deep.txt and require that both fail. Both reasons must equal FailureReason(ENOSPC), so I include that header in the test.